The PTY bridge replaces any symbolic link it finds at the requested path, even one the user made on purpose, so starting the simulator can quietly destroy someone's own link. It should refuse any existing link, except a stale one pointing at a terminal that no longer exists, which is what a killed simulator leaves behind. Separately, when a program writes to the terminal much faster than the configured baud rate, the bridge passes everything on at once and bytes pile up in flight. The device should see data at the line's rate, and the excess should wait in the terminal.

Today `openTerminal` calls `lstat` on the link path and fails only when something other than a symbolic link is there. Any symlink is replaced without question. The existing test even pins this down: it points the link at `/nonexistent/old-terminal` and expects the bridge to take it over. That covers the case I care about, a simulator that was killed and left its link dangling. But it also covers a link the user made to a file of their own, and I don't want that link touched.

I could refuse every existing symlink. But then every crash would need a manual cleanup before the next start, which is a poor trade. A pid file or lock would be more machinery than the problem needs. The narrower rule reads the link. I will replace it only if its target starts with `/dev/pts/` and following it with `stat` fails, meaning the pseudo-terminal is gone. Every other link fails the open with a message telling the user to remove it or choose another path. `readlink` into a fixed buffer can truncate a long target. That cannot change the prefix check, since the buffer holds far more characters than the prefix, so it is harmless. The header comment on `open` has to say this new rule, and the test gets a new name for it. The test then checks three cases: a link to a file in the scratch directory is refused and left pointing where it did; a link to `/dev/pts/999999` is replaced; a plain file is kept as before.

The flood problem sits in `pumpToDevice`. Each call reads up to a whole `kChunk` from the controller and hands it to the wire. The wire then schedules delivery over time, so a program blasting 4096-byte writes fills the loop's device queue far beyond anything a real serial line holds. On real hardware the writer would block once the UART's buffer filled. Capping the device queue and dropping bytes would be wrong, because it loses data that a real line would merely delay.

So I will give the bridge a line credit that works like a token bucket. It refills at one character per `wire_.transmissionTime(1)`, with that value floored at 1e-3 so it never divides by zero. The credit is capped at a burst of 64 characters, so a command typed after a pause still arrives whole. The read is limited to the whole number of characters the credit allows, and the credit drops by what was actually read. With no whole character available, the pump returns without reading. The unread bytes stay in the kernel's terminal buffer, and the program eventually sees back-pressure. The time since `lastTakenAt_` feeds the refill, so both members must be initialised. I should probably confirm the pump keeps getting called while data waits, or bytes could stall until the next readiness event. On the other direction, `toProgram_` should get a bound as well, dropping beyond it as an overrunning UART would.

The test runs on a `VirtualEventLoop` so the timing comes out the same every run. It needs a way to see how many device events are queued, so `QueuedEventLoop` gains an accessor for that. The test opens the terminal raw at 9600 baud and writes 4096 bytes every simulated millisecond for two seconds. 9600 baud at 10 bits a character gives 960 characters a second. The assertions are that the program wrote more than twice what the line carries, that the device got no more than that plus one 64-byte burst and at least half of it, and that at most 8 device events were ever in flight.